Every download that reuses the already settled download folder reads the process token again, only to check that the folder is still ours. When that check fails, or the temporary folder has changed, the token is read a second time to set up the folder anew. The user and owner in the token do not change during a run, so this repeated work is wasted on every download, and on slower hosts it adds up. The token should be read once per run and reused for every later check and setup. Folder behaviour must stay the same, including the fallback folder name.

Today OpenDownloadFolder holds a static mutex and remembers the temporary folder and the folder it settled in it. When the temporary folder matches, it builds a CTokenSids, calls Read, and passes it to OpenOwnFolder on the settled path with its trailing backslash removed. If that check fails, or the temporary folder differs, it calls OpenDownloadFolderIn. That function builds and reads its own CTokenSids and then does the real work: MakeFolderAcl for the token's user, TakeFolder on temporary plus kFolderName, and on failure a second TakeFolder on the same path with a dash and the user's SID text added. So a cache hit reads the token once. A miss after a match reads it twice.

The token's user and owner are fixed for the whole run, because the updater changes neither. So I will keep a static CTokenSids next to the other settled state, with a flag saying it has been read. Both live under the same mutex, so the first caller reads it and everyone after reuses it. If Read fails, the flag stays false and the error is returned, so the next download tries again instead of using a half-filled token.

To let the cached token reach the setup path, I will move the body of OpenDownloadFolderIn into a helper, TakeDownloadFolder, which takes the token as a parameter. OpenDownloadFolderIn keeps its signature, reads its own token, and delegates to the helper, so its callers are unaffected. I considered making OpenDownloadFolderIn itself take a token, but that would change its interface for callers that have no cached token. Another option was caching inside CTokenSids, but that would hide process-wide state in a type that other code probably uses per call. The settled-folder logic stays the same: the cache is used only when the temporary folder matches and OpenOwnFolder succeeds on the held handle. Otherwise the folder is taken again and the settled values are updated.

Tests should check four things. A first download reads the token once, and later downloads, hits or misses alike, do not read it again, if there is a seam for counting reads. A failed first Read is retried on the next call. The fallback to the SID-suffixed name still happens when TakeFolder on the plain name fails. And a settled folder that was removed or replaced is taken again, using the cached token.